Some code outside the rendering module needs the world-space bounds of a renderer or mesh on a game object, but it has no such query wired up at startup. Bounds lookups should work for renderers and mesh-only objects without that code depending on the rendering module.

RegisterClassTypes already wires several cross-module callbacks at startup. Examples are SetAudioPlayOnAwakeQueue, SetRigidbodyVelocityQuery and the broken-joint destroyer lambda. They let lower-level code reach behaviour that lives elsewhere without a direct link. The bounds query has no such hookup, so whatever consumes it probably gets nothing back or falls back to a default. I'm following the same pattern. I register ComputeRendererOrMeshBounds through SetRendererBoundsQuery, next to the rigidbody velocity query, and include Renderer.h and Collider.h so both names resolve here. Hard-linking the consumer to Renderer would undo the layering these setters exist to keep.

I still need to check where SetRendererBoundsQuery and ComputeRendererOrMeshBounds are declared and that they come in through these includes. The name suggests the query falls back to mesh bounds when there is no renderer. A test should cover three cases: an object with a renderer, an object with only a mesh and no renderer, and an object with neither. It should also confirm the query is installed once RegisterClassTypes has run.